The generic form machinery (form window base, labels, style, layout checks, multi-line text box, prompt fields) sits in the windows directory beside the application's actual windows, and screen-reader helpers are mixed in there too. I want the reusable form layer, and the accessibility helpers, in their own places and namespaces, so that the windows only consume them. Behaviour and what a screen reader announces must not change.

Today the main window includes form_checks, form_label and form_style from the windows directory. It derives from an unqualified FormWindow and fetches its two brand labels as FormLabel. It also pulls in screen_reader and calls screenreader::followList on both cmbAilment and cmbHerb. The header forward-declares FormLabel inside windows, which ties the generic type to this application's namespace. The fix is to give the form code its own directory and a form namespace. Every window then names form::FormWindow, form::FormLabel and, where used, form::MultiLineTextBox and form::centreOnScreen. The header forward-declares FormLabel in namespace form instead. I could have left the files where they are and only added a namespace, but then the include paths would still say the code belongs to the windows. Moving both together keeps the dependency direction obvious.

The screen-reader helpers split the same way. The result window now calls accessibility::describeWithFrame from the reading-order header. In the main window the followList calls go away along with the screen_reader include. I still need to confirm that the combo boxes keep having their list selection followed after the move. If nothing in the form layer covers it, the calls have to come back under the new name. Every other window (about, exit, result) needs its includes and qualifications updated in the same step, or the build breaks. The exit window's own button-description logic also needs a home once screen_reader is gone. Tests should pin down that each form still builds and its link and menu tables still resolve, which the static_asserts already enforce at compile time. A screen-reader check should confirm that the combo and result announcements are unchanged.